When an archive cannot be opened, thumbnail rendering should fail each model promptly with the open error. It should not first sit waiting on GL setup. Today each worker builds its renderer before it tries the archive, so a broken archive pays the GL-driver wait before its failure shows.

In RenderThumbnails, each worker lambda builds a TThumbnailRenderer of the requested size first. After that it tries to open the archive into a TLGPFile reader, catches any std::exception and stores the message in openError. The loop then pulls items and fails each one with that message if the reader is missing. Building the renderer can block until the GL driver has loaded. So a worker spends that wait before it even learns the archive is unusable, and the open itself is held back behind GL setup.

I'll move the renderer's construction to just after the open attempt and before the loop. The comment will say why the open comes first. The renderer still lives for the whole loop, as before. One thing to check is whether the loop skips rendering when openError is set. If it does, I could build the renderer lazily, but that is a bigger change. A renderer constructor that throws is still caught by the outer try. A test should check that an unopenable archive still reports its message for every item.